When `gain --channels` is given a bad list, the mistake is only reported once the gain command starts running. It surfaces as a runtime failure rather than as a command-line usage error, so it does not look or behave like the other argument checks. A list with an empty entry, such as "0,,1", also appears to be accepted quietly. A wrong channel list should be rejected while the command line is parsed, with the usual argument-error reporting and a clear reason, and nothing should start. Empty entries must be refused too.

Today `ParseChannels` splits the text on commas, converts each item with `std::stoi`, and throws `Failure(..., 2)` for a non-channel, a duplicate, or a count outside one to four. It is only called from `RunGain`, inside the subcommand callback, so the check runs after CLI11 has accepted the arguments. There is also a hole in the item check. For an empty item, `stoi` throws, `used` becomes 0, and `used != item.size()` is false because the item has size 0. Whatever `c` holds then probably gets accepted as a channel. I want to require `used == 0` to fail as well.

I want CLI11 to reject the value at parse time through a check on the `--channels` option. The validator callback has to return an error string, empty meaning valid, so I'm changing `ParseChannels` to report through a `std::string* error` and return an empty vector instead of throwing. A validator that wraps the throwing version in try/catch would also work, but it would have to strip the "--channels: " prefix and exit code from the `Failure` message. Having the parser produce a bare reason lets the validator return it as is, and `RunGain` adds the prefix itself. In `RunGain` I keep a defensive check that throws `Failure("--channels: " + error)` when the result is empty. After parse-time validation this path should not be reachable in practice. I'm giving the validator the description "CHANNELS" and the name "channel list". The default "0,1,2,3" passes, so leaving the option off is unaffected.

Other callers of `ParseChannels` with the old signature still need a look. Tests should check that "4", "x", "1,1", "0,,1" and a five-item list each fail at parse time, with the matching reason and before any `Session` is opened. They should also confirm that "2,0" is accepted in the given order and that the default still works.